The game World currently holds GL texture ids, loaded models, display lists and the wheel list. Simulation state and rendering resources are therefore mixed in one object. The frame bench, the startup bench, the replay shooter and the game all pass World wherever a texture is bound. I want the GPU-side resources kept apart from game state. That keeps World free of graphics handles, and each program then owns its render resources explicitly. Behaviour and output must not change.

Right now startUpWorld fills world.textureIds through makeShadingRamp and loadTextures. It also fills world.models and world.displayLists, and calls makeWheelList on the first kart. Drawing code such as the floor in this frame bench binds world.textureIds[TEX_FLOOR], and the HUD overlay helpers take a World only to look up texture ids. I'm moving those into a RenderAssets object. Each program holds one next to its World. startUpWorld takes it as a second parameter, and drawFrame takes it as a third. Another option would be to nest the assets inside World as a member. That would keep World carrying GL handles, so I pass the assets separately.

In this bench I add a file-level RenderAssets beside world. I pass it to startUpWorld and drawFrame, and bind the floor texture from assets.textureIds. The startup bench, the replay shooter and the main game need the same three edits. HUD functions that only bind textures, like image, drawClockValue and needle, switch to taking RenderAssets. drawMessages still needs World for matchStatus and centred placement, so it takes both. The wheel list becomes a returned value stored in assets.wheelList, and whatever draws wheels probably needs a look. The order still matters: the shading ramp must still take slot 0 before the textures load. A test should check that replay screenshots stay pixel-identical and that all the benches still build and run.